Headers across the sources and tests are included through relative paths such as "../core/..." that depend on where each file sits. The layout now groups code into data, suite, ui, voucher, register and report areas. Includes should name those locations from one common root. That way files read consistently and can move without breaking their includes.

This file reaches its dependencies with relative paths. Recordset and value helpers come through "../core/", UI helpers through "../core/ui/", frmpayments through "../voucher/", and FrmMaster.h is included bare because it is a sibling. That only works while the directory layout matches those hops. The headers now live in separate areas: AdoRecordset and Values under data, BasModule under suite, VoucherLines and frmpayments under voucher, FrmMaster under register, and the widgets under ui. I'm writing every include relative to a single root and keeping them sorted alphabetically. I'm not adding more "../" hops, because those would stay brittle.

The other sources, BasModule itself and the tests need the same rewrite. Tests then pull their fixtures through "tests/support/...". The build's include directories have to expose that root, and that still needs a look. A clean build of every target is the real check. In particular, no stale "core/" path should still resolve by accident.